When a line fails to evaluate, the error currently travels as a thrown exception that the calculator catches just to write its message. Errors are an ordinary outcome for typed input, so they should be reported as plain results, with the same message texts, including "Ran Out of Data". Evaluation should also stay fast in the scanning loop. Callers that want an exception should still be able to get one.

The operator-stack header only declares shouldReduce, so the scanner calls it out of line on every operator even though it is a few comparisons: depth first, then precedence, then the top entry's associativity. reduceTop pops the top entry and throws CalcError "Ran Out of Data" when operands are missing. The evaluator is moving to stepping through tokens that return false at a fault, reporting a view into the text, and calculate no longer wraps anything in a try. A reduce that still throws would force the scanner to catch the error again and turn it into a fault, which defeats the point. So I am defining shouldReduce inline in the header, unchanged in logic, and adding a non-throwing variant beside reduceTop rather than changing reduceTop, since the exception path via evaluate still exists. The out-of-line definition of shouldReduce probably has to go from its source file.

The variant returns false exactly where reduceTop throws. That is an empty operand stack before any operator, and a binary operator that finds no operand left after popping the right one. In the binary case the popped entry is gone by then, which is fine because the scan stops at the fault. Tests should check that too few operands still give "Ran Out of Data" on both paths, and that precedence, associativity and bracket depth give the same results as before.